When a song file holds a chart of a game type the editor does not know, the editor guesses the chart's column count from the steps-type name. The file's own layout often shows the real width, because each note row sits on its own line. Joining the lines into one text loses those line breaks, so the layout cannot be recovered later. Kept foreign charts should keep the width their rows actually have, and fall back to the guess only when the layout does not tell.

Today `joinLines` runs every line through `LineJoiner::append`, which may insert a ";" to close a statement that lacked one and records those indices in `addedClosings`. Once joined, the text no longer shows where one line ended and the next began. The reader gets only the joined text and the added closings, so for a game type it does not know, the best it can do is `chartColumnsOf` on the steps-type name. I cannot reconstruct the rows afterwards, because the joined text has no newlines inside the note data.

The cheapest fix is to record positions the same way `addedClosings` already does. I pass an optional vector to `LineJoiner` and push `out_.size()` just before each line's text is appended. That is after any ";" the joiner inserts, so the recorded offset is where that line's own text begins in the result. Starts are appended in order, so the vector stays ascending, and the reader can binary-search it to split a chart's note data back into lines.

The parameter defaults to null, which leaves the behavior of existing callers untouched. `readJoinedText` asks for line starts only for `TextKind::Song`, since no other kind needs them. `JoinedText` gains a `lineStarts` field, and `parseSmText` forwards it. On the reading side, the new `firstRowWidth` helper counts the first row's non-blank characters and skips bracketed or braced annotations. If there is no first row, or it starts with "," or ";", it returns nothing, and the column count falls back to the guess.

Tests should pin down three things. Line starts for a song with a missing ";" must land after the inserted closing. A byte-order mark must not shift the offsets. A foreign chart laid out five wide must come back with five columns.